When the server is configured not to use cookies, the start page gives the browser no way to learn the new session's identity. The page's script has nothing to send back on later requests, so a cookieless session cannot continue past the start page. The start page should carry the session ID and track ID for its script in an HTML-escaped form.

With cookies on, the session is tied to the browser through Set-Cookie. With SetUseCookies(false) on the controller's CookieOptions, no cookie is sent, and the start page probably renders nothing else that names the session. The fix is for the start page to expose the query fragment the script should append, IW_SessionID_ and IW_TrackID_, as an attribute on the body. An attribute is better than injecting an inline script variable because the script can read it from the DOM, and the value only needs attribute escaping. The ampersands must come out as &amp; in the markup. The page's form target should stay on StartCheck.

For the test I'll add a cookieless fixture that also allows multiple sessions per user. The test should check that the reply is 200, that there is no Set-Cookie header, and that exactly one session exists. It should then find the escaped data-iw-session attribute and pull out the ID. The ID should be 22 characters from the Encode64 alphabet, with track ID 1. The start page target should still contain StartCheck.